Two `addAction` calls in the `LoginPage` constructor run past the line length the rest of the code keeps to. They are the leading field icon in the `field` helper and the trailing show-password action on `m_password`. The calls should be rewrapped to match the project's formatting so automatic format checks stay quiet. The login page must behave and look exactly as it does now.

The `field` lambda calls `edit->addAction` with `Icons::icon(icon, theme.mutedText, kFieldIconSize)` and `QLineEdit::LeadingPosition` on one long line. The eye action on `m_password` breaks its arguments after the first one and aligns the rest under the open parenthesis, which still leaves an overlong first line. Neither fits the column limit, probably the one the formatter enforces. So this is layout only: the same icons, sizes, positions, tooltip and toggle connection stay as they are. For the field icon I break before `QLineEdit::LeadingPosition`. For the eye I break right after `addAction(` and put both arguments on one indented continuation line, which is what the formatter would likely choose.

I could pull the icon into a local variable instead, as the test tidy-up does with the `settings` path. But that adds names for no gain here, and rewrapping keeps the code identical token for token. Nothing else needs to change. No new test is needed: the existing check that the login page renders the same from prepared images in both themes should still pass unchanged.